The truss, arch and portal generators accept values that make the model collapse. Node coordinates are written with two decimals, so a Depth or column Height below 0.01 m, or a length split into panels narrower than that, writes two nodes at the same point. The generator then builds members of zero length and saves the model without complaint. Such input should be refused the way other bad input already is: the message names the field at fault, the existing model is left untouched, and the kav command exits with an error without writing the file.

Today the truss readers check panel lengths, take Depth as merely positive and read the standing Height. After building, they check only that the coordinates are finite, through checkFiniteCoordinates. A Depth of 0.004 or an L2 of 1e-9 passes all of that. With coordinates written to two decimals, the upper and lower chords, or neighbouring panel nodes, come out as one point, and the member between them has no length. Portal has the same gap with Height.

I want two layers of checking. The first checks fields as they are read, so the user sees the field to blame. Depth and Height must be at least 0.01 m, and each length split into n panels must give panels no narrower than that, using the width DivideSegment actually computes in single precision. The second is a final check on the model, checkDistinctNodes, that compares nodes as written. It catches what the fields alone cannot, such as slope and depth cancelling out. It names the length captions when two nodes sit side by side and the height captions when one sits above the other. It runs after checkFiniteCoordinates and before loads are added, in both finishTruss and buildPortal. Checking only at the end would lose the exact field name, and checking only the fields would miss combinations.

The edge cases are the values right at the limit. Depth, Height or panel width of exactly 0.01 must pass, and 0.0099 must fail. Two cases in one existing lattice test use tiny lengths or a depth of 0.5 at huge slopes, so the upper chord would now fall on the lower one. They need new values that keep the rounding and overflow points they were written to test. The tests should pin each refusal message for every generator, show the document is unchanged afterwards, and check that the command writes no file.